Free helper functions in the numerics code are named inconsistently. Some file-local and shared helpers use a leading capital, the same as types and public entry points. This makes it harder to tell a type from a helper at a glance. Free helper functions should follow one lower-camel-case convention across the code and its tests. Behaviour and results must stay exactly the same.

In this file the anonymous-namespace helper GuardedTangent divides numerator by denominator. It asks WouldTrap whether that division would fault. If it would, meaning the denominator is effectively zero and the azimuth is ±90°, it returns 2e14 instead. gpnhri calls it twice, for tan1 and tan2, before the atan2 calls. Both names are capitalised like the types TrapDouble and TGpnhriResult. The fix is a pure rename to guardedTangent and wouldTrap.

wouldTrap is probably declared in a shared header, so its declaration and every other caller need the same rename. The project then has to be swept for the remaining capitalised helpers, such as ArcSin, the local Degrees and RaiseFloatingPointFault. Degrees is better renamed to toDegrees, which says which way it converts. I keep the types and the public functions that return result structs under their existing names. That leaves a visible split between types and helpers, and it avoids breaking outside callers.

I should not touch the arithmetic or the 2e14 sentinel. The existing TrapDouble tests should pass unchanged apart from their call names, including the arcSin cases just above 1, at 1 and at 0.5. If the geodesic results stay bit-identical, that confirms nothing moved except names.